Today a mesh can only be drawn with the first light of its list, optionally with lazy lighting. A caller who wants every corner of a face lit by all of its lights, through the full per-vertex light evaluation, has no way to do that. This is missing on both the 3D device path and the software rasteriser path. I want a library entry point for each path. Each should light every corner with all the given lights, or with the ambient term when there are none. Neither should store anything back into the work vertices, and both should return the number of faces drawn.

The software face drawing now sits inside draw_entry in the z-sort code. After lighting the corners, it scales them and hands them to rast_polygon or to raster_triangle (a quad as two triangles) when the face is wholly inside. Otherwise it clips, projects, and calls poly_raster or poly_raster_fan. The choice between those rasterisers tests a bare 0x10 against the node flags. On the device side, poly_emit_pointers copies pointed-to corners, clips, projects and fans. Nothing clips a face whose corners are already contiguous, and no mesh path lights corners with the whole light list.

For the software variant I don't want to copy draw_entry's raster tail. I'll move it into a shared raster_face that takes the view, the corners, the count, the or-code, the texture frame and the rasteriser choice, and have draw_entry call it. I'll also name the 0x10 bit node_polygon_rasteriser in the header next to node_lazy_lighting. For the device variant I could build pointer arrays and reuse poly_emit_pointers. A contiguous emitter is simpler, and when the polygon is wholly inside it can project in place and pass the vertices straight to draw_polygons with bias 0. I'll pull the clip, project and fan steps into a clip_and_emit helper that both emitters use. The contiguous emitter returns 0 for a missing renderer, a count other than 3 or 4, or a wholly outside polygon.

Corners get their light from light_vertex, using the view position, the work normal and the face material. With no lights, the value is the material ambient times the light factor. The test should pin down several things: the returned face count, a quad arriving as one contiguous call of 4, bias 0 on every call, the per-corner light value from a single directional light, and an unchanged intensity in frame.work.